Today the engine catalog keeps its own copies of the Jet catalog codes: MSysObjects ids, object types, flags, relationship bits and saved-query kinds as bare ints. These copies already differ from the ones the Jet writer uses. The catalog should take all of these values from the one shared Jet definition, so the two places cannot drift apart and a query kind cannot be mixed up with an unrelated integer.

The catalog header defines its own MSysObjects constants, among them kContainersParentId, kTablesContainerId and a kSystemObjectFlags. It also stores ViewInfo::kind as an int with a comment listing 1 through 9. The file that creates views keeps a private kQueryObjectType of 5. Meanwhile the Jet image writer uses kContainersId and its own system-flags value. I am moving the header onto jet/format/codes.hpp through using-declarations, so kind becomes QueryKind and registerSavedQuery takes a QueryKind.

In this file, the one place in allocateObjectId that bounds the MSysObjects max-id scan switches from kContainersParentId to kContainersId, wrapped in int64_t for the bind. I assume the shared constant is a narrower type, so it needs that wrapping. I need to confirm that kContainersId keeps the same value, because it is the upper bound that keeps freshly allocated ids below the container range. On storage, I bind the kind through uint8_t into _orv_views and cast the integer back to QueryKind in load(), so the numbers already saved still read back. An out-of-range stored kind would pass through the cast unchecked, so a test should round-trip every kind and also check allocateObjectId against an existing MSysObjects table.